When a child window such as the curve window sits over the main window, the keyboard still reaches the main window's controls underneath it. Shift+Tab out of a field like "Anzahl Zyklen" can put the focus on a hidden main-window button, and Space then presses the main window's "?" and switches help mode on. The same happens if that "?" had the focus before the child window came over it. Tab and Shift+Tab should cycle only through the operable controls of the child window that is showing. Keys, access keys and shortcuts should never act on controls the user cannot see.

Today the Qt side shows a child window and raises it over its parent. Nothing stops Qt's own focus chain, though, so Tab and Shift+Tab walk from the child's widgets into the parent's widgets beneath it. Space, Return and Enter then land on whatever hidden button holds the focus. The keyboard focus also stays where it was when a child window comes up over a focused control. So the main window's "?" (MAINPANEL_DIREKTHILFE) keeps the focus under the curve window, and Space sets gHilfeAktiv.

I want one answer in the model to "which panel owns this window's keys". Under it, a control is keyboard-reachable only if it takes focus, sits in that panel, and has no hidden or dimmed ancestor up to the top window. A child window here is a panel with a parent and a title bar that is not on the popup stack. The keyboard panel is the deepest visible child window, found by walking down from the top. With that in the model, the dispatch layer can send a covered window's keys, shortcuts and Tab order to the child. A dispatch test should pin this down: F1 reaches the child's shortcut and not the covered OK, and the keys return once the child is hidden.

On the Qt side I could try to rebuild the tab chain with setTabOrder every time a child opens. But the chain changes with visibility and dimming, and the model already moves focus itself. Filtering is simpler. Each sync, if a top-level frame's focus widget is out of sight, I move the focus to the keyboard panel's focused control, or to its client area so Tab finds the first control there. ApplyFocus must also skip controls that cannot take the keyboard. In the event filter I drop Space, Return and Enter on out-of-sight widgets, for key release as well, because a QPushButton clicks on release. I also swallow QEvent::Shortcut for them. Mapping a widget back to its control needs to handle a shortcut object whose parent is the control's body. PanelOf should also accept the frame, since key events can arrive there.

There is a side issue with the focus mark. The model sets focus programmatically, and the style draws the focus rectangle only after a keyboard focus change. Showing the frame seems to forget that state. So when a top-level frame is shown I set WA_KeyboardFocusChange on it, which keeps the focused button, check box or ring visibly marked.

The edge cases are nested child windows, where the deepest one wins. Popups must stay out of this logic because they have their own blocking. Dimmed or hidden ancestors disqualify a control. Indicators and display-only kinds such as text messages, pictures, timers, LEDs, meters and strip charts never take the keyboard. A graph can take it even in indicator mode.

For the desktop tests I need a helper that names the model control owning a focused widget. The first test does six Shift+Tabs from "Anzahl Zyklen", checks the focus stays inside the curve window each time, and checks that Space leaves gHilfeAktiv at 0. The second test opens each child window from the main window (COM, Konfig, Direkt, Kurven, Kennlinie). It Tabs and Shift+Tabs the count of operable controls plus two, and expects the set of controls visited to equal exactly the operable controls, with the focus never leaving the child. The third test Tabs to the main "?", shows the curve window over it, presses Space, and expects no help mode. A closer clicks away a help popup if one appears anyway. Then Tab should move into the curve window. These need std::set, so I add the include.